The type-ahead pickers open a suggestion panel under the field, and the only placement we check is a long list in a short window with the field at the top. Near the bottom of the window, or when a narrow window puts the field on the right, the panel can run past the window edge or cover the text being typed. The panel should always stay inside the window, beside the field and never over it. It should open below while there is room, otherwise on the side with more room, shrunk to fit. When filtering leaves fewer rows, it should stay against the field.

Right now the window test for the lookup field builds one layout: a 400-wide Column at the top left of a 600 by 360 window, holding an AssistedLookupField with 2000 options. It checks that the list's bottom edge, mapped to the scene, does not pass the window height, that the list is at least 48 tall, and that fewer than 50 lookupRow delegates exist. It then types "1999" and expects a single row. That covers one case, a field at the top whose panel has to shrink downward. Nothing checks a field near the bottom, a panel that should flip above, or a panel that has to move left to fit a narrow window. Nothing checks that the panel avoids the input either.

I want one data-driven test, panelStaysInsideTheWindow, with a window size, the field's top-left corner, an option count and whether the panel is expected above. The rows are the old short-window case with 2000 options, placed below. Then a field at 40,480 in an 800 by 600 window with 5 options and with 2000, both expected above. Last, a 360 by 640 window with the field at x 200 and 3 options, which only fits if the panel moves left. To place the field freely I use a plain Item with `at` and `optionCount` properties, bound into the field's x, y and option list, and pass them as initial properties to createItem. The field becomes 150 wide so the narrow case really pushes the panel past the right edge. I still need to check that the harness's createItem accepts a property map.

The checks become geometric. I map both the input and the list to scene rectangles. The panel must lie wholly inside the window rectangle, and it must sit clear of the input: its bottom at or above the input's top when above, its top at or below the input's bottom otherwise. Comparing against the input and not the whole field is what "never over what the user types" means. The failure message prints the panel's rectangle, so a bad placement is easy to read.

There is a timing catch. The popup opens scaled up from its centre, so measuring right after the rows appear gives a rectangle that is too small and offset. I walk up from the list's parent to the first item that inherits QQuickPopupItem and wait until its scale is 1.0 before measuring. The lazy-row check only makes sense for long lists, so it applies only above 20 options.

The old "1999" filter no longer fits rows with 3 or 5 options. Instead I type "Élève 1", which every row count here matches at least once, and wait for the first shown row to read "Élève 1". The point of this step is the shrinking direction. With fewer rows, a panel above the field must shrink down onto it rather than stay anchored at its old top and drift away. So I wait until the panel's bottom is within 12 pixels of the input's top, or its top within 12 pixels of the input's bottom when below. The panel must still be inside the window afterwards.

The placement itself lives in the lookup field's QML, which has to measure room above and below, pick a side, clamp horizontally and cap its height. The test file needs <cmath> for std::abs. The header comment and slot declarations change to the new name and its _data companion.